Setup can only install one way today, with no notion of installing for the current user versus all users. When it starts itself elevated, the account log is reset, so the first process loses its lines. Setup should refuse a run that targets the wrong users and keep one continuous log across both processes.

Today CRunLog::Open always truncates the file with SetEndOfFile, and the only way to let go of the handle is the destructor. The setup program is gaining a per-user or per-machine choice. A per-machine run from an unelevated process has to start itself elevated. That second process needs to write into the same log, after what the first one wrote, and the first process must not hold the handle while the second writes. So I am adding an append mode to Open that seeks to the end instead of truncating, and a Close that drops the handle. Open calls Close first, so reopening never leaks a handle. Open keeps opening without following links.

RunFailure also needs a wrongScope value. It covers the product already being installed for the other users, and a per-user run that would write into a folder belonging to the whole machine. That lets callers, such as the path without the main dialog, tell this failure apart and skip the generic "incomplete" message. Tests should check three things: appending keeps the earlier content, a plain Open still truncates, and after Close the written lines are dropped until Open is called again.